The main window's views sit inside nested QSplitters. That cannot reproduce the intended arrangement: the library tree, title and field boxes, code editor, and search panel laid out by hand as the splitter bars move. The window needs that arrangement, and other code needs a way to reach the layout.

Today createViews builds the body from nested Qt containers. A horizontal QSplitter named splitterMain holds the LibraryTree on the left and a VBox on the right with the title, a row of three line edits and the CodeEditor. A vertical QSplitter, m_body, wraps that, and createControllers later appends the SearchPanel to it. Qt's splitter and box layout decide the geometry, so I can't control positions or bar behaviour precisely. I'm replacing all of that with one plain QWidget, m_area, named areaMain, set as the central widget. Every view becomes its child, and a new MainLayout object owns the placement.

The header drops the QSplitter forward declaration and m_body, and adds MainLayout, the m_area and m_layout members, and a layout() accessor so other controllers can reach it. MainLayout needs the context, the area and the search panel. It therefore has to be constructed after SearchPanel in createControllers, and layout() must not be called before then. InfoCommands also gets wired in there. A test should check that every view is parented to areaMain and that moving a bar places the views correctly. The old stretch factors (3:7) and setChildrenCollapsible(false) go away, so the width split and the guard against a pane collapsing probably need equivalents in MainLayout.